The nutrition direction benchmark measures a day's direction only on a database holding ten years of daily intake, direction and feedback rows. That one size cannot show the claim the benchmark exists to check: because the direction works by position (last rows, first rows), its cost must not grow with the history. We want the benchmark, and its plain-reading baseline, to run on one, three and ten years of history, in memory and on disk. We also want the sizes to match the other history benchmarks, so that growth or its absence shows up directly in the results.

Today the file fixes the history at a constant `kHistoryDays` of 3650. A single `HistoryDatabases` object, made once as a function-local static inside `historyOn`, copies the shipped `temp.mdb` into a scratch folder. It then fills the intake table "3", direction "18" and feedback rows with one row per day up to `kToday`, and copies that file to a second folder so there is one database on `/dev/shm` (when it exists) and one under the temp directory. Both benchmarks, `BM_WholeNutritionDirection` and `BM_ReadNeededRowsOnce`, take a single argument named "disk" with values 0 and 1, and `historyOn` casts `state.range(0)` to a `Storage` value.

The problem is that a single size proves nothing about scaling. The header comment says cost must not grow with history, yet the benchmark only ever runs at ten years. The other direction benchmarks are being moved onto shared support in `bench/support/daily_history.h`, which exposes `kHistoryYears` and `kDaysPerYear`. I want this file to use the same sizes, so one, three and ten years line up across every report, instead of keeping its own day count.

The shared `DailyHistory` fills its days through plain SQLite in a temp folder and keeps a single database per size. This file needs two things that helper doesn't give it: a memory copy and a disk copy of each size, and rows written through `db::Recordset`. So I keep `HistoryDatabases` and parameterize it by years. It takes the count in an explicit constructor, stores it in `years_`, and passes `years_ * bench::kDaysPerYear` to `fillHistory`, which now takes the day count as an argument. From the shared header I use only the constants.

Because several sizes now exist at once, the scratch folders have to differ. Otherwise the three-year setup would overwrite the ten-year file while another instance still holds it open, and the destructor of one would `remove_all` the folder of another. So `scratchFolder` takes the year count as well and appends it to the pid-based name. `historyOn` becomes a static map from years to a lazily built `unique_ptr<HistoryDatabases>`, keyed on `state.range(1)`. That way each size is filled once, on first use, and reused across both benchmarks and both storages. Destructors run at static teardown and still clean their own folders.

Registration moves into a small `onEveryHistory` helper, applied to both benchmarks. It names the arguments "disk" and "years" and registers every pair from `kHistoryYears` crossed with disk 0 and 1. I loop years on the outside so that the smaller, cheaper databases are built first. The storage argument stays at index 0, so the existing `static_cast<Storage>(state.range(0))` still holds. Any other code in this file that reads `state.range` should be checked, to be sure it doesn't treat index 1 as something else.

There is one edge case to keep. The fill loop runs from `days` down to 0 inclusive, so it writes one more row than the day count, as it already did with 3650. I keep that, since the benchmarks measure positional reads rather than exact totals. For verification, the whole-direction and plain-read timings at one, three and ten years should stay roughly flat for each storage, and the memory and disk folders of different sizes must not collide or survive the run.